The developer command-line tool can compile version resources and convert data packets, but it has nothing for Excel workbooks. Two conversions are wanted. One prints the first sheet of an .xls or .xlsx file as CSV. The other writes a CSV file out as an Excel 97-2003 workbook. Both should be listed in the tool's usage text. With them, a workbook can be checked or produced from the command line without opening the application.

The tool dispatches through a fixed std::array of TSubcommand entries in Subcommands(). Each entry holds a name, its argument placeholders, a one-line description and a Run function pointer. Today it has three entries: version-resource, cds2xml and xml2cds. The application is gaining workbook features, such as exporting the student list with TXLSWorkbook, and a way to inspect and produce such files from the command line would help when checking that code. I keep the table pattern rather than adding ad-hoc argument parsing. That means growing the array size from 3 to 5 in both the declared return type and the static, adding an include for a WorkbookCommands header, and pointing the new entries at WorkbookCommands::XlsToCsv and WorkbookCommands::CsvToXls.

xls2csv takes a single file argument and prints to standard output. It accepts both .xls and .xlsx, so the reader probably has to pick the format itself. csv2xls takes input and output paths, like the data packet commands. The WorkbookCommands implementations still need writing in their own files. I should check that the usage printer and argument-count check treat one-argument and two-argument entries correctly. Tests should pin down the argument count each command needs, and that writing a CSV and reading it back gives the same text.